On a first start, the brightness hint scrolls across the status notice only once. It ends on a timer estimated from font metrics, and engine names such as the effect's name push it aside straight away. New users miss it. The hint should hold the notice for several passes, or until the brightness knob is turned. Status changes and engine names should wait their turn instead of cutting in.

Today the header promises that the hint appears in front of the status text once and that the plain text stays after one pass. In the implementation, a single-shot QTimer is sized by onePassMs, which measures the text with QFontMetrics. When it fires, endHint clears the prefix. Engine names go straight to showNameUtf8, so when the effects start at once on a silent source, the effect's name takes over the strip and the hint is gone. The timer is also only an estimate of the ticker's real pass.

I would rather count real passes. The ticker can report the end of a pass, probably through a noticePassEnded hook, and the hint can hold for hintPasses passes or until brightnessKnobTurned is called. I will declare showNameWhenFree and showNoticeWhenFree so that names wait during the hint, with only the last one kept. The window wiring points targets.name at showNameWhenFree and beckons knob 11 on a first start. Edge cases: a name shown still when the hint ends keeps its time, and a status change during the hint waits for the end of a pass. Tests should pin three passes with quick steps, a name deferred until the hint lets go, and an early release when the knob turns.